The lunar apsis search converts between the local day count and the dynamical Julian day with its own copy of the day-zero epoch and a hand-written time-zone and ΔT offset. Other parts of the library make the same conversion separately. The apsis search should use the library's single conversion so that all of them agree and cannot drift apart.

NextLunarApsis builds `offset` from a private kJulianDayOfDayZero of 2415018.5. It subtracts ts.timeZone/24 and adds frozen.deltaT/86400, and then uses `start + offset` to place the mean apsis count k and to map predictions back to day counts. The eclipse search keeps an identical constant and the same formula without the ΔT term. That is repeated epoch arithmetic, and any fix to the conversion would have to be made in every copy. The library's time-scale conversion, JulianDayTDOf(start, frozen), already gives the dynamical Julian day. So I take the offset as that value minus `start`, and I drop the local constant. This is probably what the header already included here provides, but I need to confirm the include.

Because ΔT is frozen at `start`, the offset is a constant. Adding it to any day count stays valid as long as JulianDayTDOf is linear in the day count for a fixed frozen scale, and I should confirm that. It must also use the frozen ts's time zone and ΔT in the same way as before. A test should check that apsis times in several time zones are unchanged against reference values to within a second or so.